When the watchdog restarts a hung checker, the clean-up kills the Excel processes and nothing records what state they were in. We want a dump of each affected process before it is ended, so hangs can be diagnosed afterwards. Each process should be dumped only once, and our own process never.

Today, when Restart finds the checker's Excel window open, it calls CleanUpExcel at once. That ends the checker's window owner and every process listed in ProcessIDs, so nothing is left to examine. The dump code needs to know in advance which processes the clean-up will end. Only ExcelCleanUp knows how it reads ProcessIDs, so it should give out that list itself and not let the supervision code parse the setting a second time. The list starts with the owner of the Excel window that has the caption, which needs a new OwnerProcessId on the window finder. After it come the ProcessIDs entries, taken front to back in the order the clean-up consumes them.

The walk stops at the first spot that does not open with "(" or has no closing ")". A negative id such as -1, which stands for our own process, is skipped. Zero is dropped, since it is GetWindowThreadProcessId's failure value or the idle process. So is our current id. Duplicates are dropped too, which keeps the order of first appearance. An empty caption skips the window lookup. Reading must not change the setting. Tests should cover the order, duplicates, the own id, zero, -1, a malformed tail, and an empty caption. The fake finder then needs an owner field for each window.